When a movie starts an event sound by naming its exported ActionScript class (the StartSound2 tag) instead of by character id, the rendered audio probably stays silent. Such sounds should play from the frame they are started on, for their full length. A class name that nothing exports should just produce nothing, without an error.

Event sounds today are probably started only by character id through the StartSound tag. A StartSound2 tag carries a class name instead, and the renderer needs a way to map that name to a defined sound, which is what a SymbolClass tag provides. Before I trust the render path I want a test that builds such a movie. The test-writer helper needs two new methods. One emits a SymbolClass tag (code 76) with a single entry: a count of 1, the id, and a zero-terminated name. The other emits StartSound2 (code 89): a zero-terminated class name followed by a zero byte for empty sound info. Writing these into the shared helper keeps the test in the same style as the existing event-sound tests.

The test should fix three things. The sound starts on the frame of the tag: at 10 fps, 0.1 s in, within 0.003. It plays its full 0.2 s. An unexported name that comes just before it adds nothing. The sound is defined with codec 3, rate code 2 and stereo set to false, so it is a mono sound at 22 kHz, below the top rate; I'm not certain how its 4410 sample count turns into the 0.2 s length. Whether the renderer already handles tag 89 still needs checking.